The device's OBEX receiver is a function-local static singleton today. Beaming code, the Receive Data dialog, program shutdown and tests all reach it through free functions. As a result, the beaming port the composition root installs on the app only carries a start callback, while the receiver it drives lives elsewhere as hidden global state. Tests cannot tell which receiver a program uses, and a program or app without a receiver cannot be expressed cleanly. The receiver should belong to the program's composition and be reachable through the app's beaming port, with one receiver per program as before.

Right now `ProgramReceiver()` returns a static `BackgroundReceiver`. `StartProgramReceiver` and `StopProgramReceiver` wrap it, and `DeviceBeaming()` builds a `startReceiver` lambda that calls into that global. `StartObexReceiver` mixes the two paths: it asks the global for `Ready()` and `Status()` but starts the receiver through `app.Beaming().startReceiver`. `ReceiveDataDialog` and the program destructor also go straight to the global. Because of this, the `BeamPlatform` a test inspects does not actually describe the receiver the code uses.

My plan is for `HandheldComposition` to own the receiver through a `unique_ptr` and hand a reference to `DeviceBeaming`. The start lambda captures that reference and starts it on `DefaultInfraredFolder()` with the device root's My Documents, as before. I'll also store a raw `receiver` pointer in `BeamPlatform`, so everything that only has the app can ask for status. I'm not injecting a fresh receiver per call and not keeping the static, because the comment already promises one receiver per program, and the composition is the single place that lives as long as the program. `HandheldProgram`'s destructor then stops it via `composition_->Receiver()`.

Callers have to handle an empty port now. `StartObexReceiver` returns early when either `receiver` or `startReceiver` is missing. The dialog only sets its status text when a receiver exists. Tests should check that the composed app's `Beaming().receiver` is exactly `&root.Receiver()`, and that an app without a composition leaves `receiver` null next to the other empty seams. The existing receiver tests should switch to reading readiness and status from `program_->Composition().Receiver()`, including the not-ready case when the infrared folder is a symlink elsewhere. Any other caller of the removed free functions still needs a look.